The screenshot program captures every main page and the secondary forms, but the naming page only appears empty. Now that list mode works, I want one more shot of that page in list mode, showing the first grid page of a real run for a two-character surname. It should render the same way every time, at both 1× and 2× scale, so the grid's columns and fonts can be checked by eye.

Right now the program loops over the stacked pages, saving each as objectName-scale.png, and then saves the four secondary forms. The naming page is captured only in its empty state. To get a list-mode result I go back to page 0 and drive the real controls. I set the "Xing" line edit to 欧阳. Setting text programmatically fires no focus-out, so I call Naming()->XingExit() directly to rebuild the stroke combos. Then I click RzRadioButton7 and press RzBitBtn5 to start the run. The window probably needs a public Naming() accessor for this; that is worth checking.

List draws are random by default, because the page seeds its mt19937 from random_device. So I call SeedListDraws(1) before starting, which keeps the captured rows the same across runs and scales. List mode runs its query on the window's thread, so the grid should already be filled by the time the click returns. Still, it is worth confirming whether Save needs to process events first. The widened grid columns should show 欧阳-length names uncut, which is exactly what this shot lets me review. The file name TabSheet1-list-scale.png assumes page 0's objectName is TabSheet1, which also needs a check.